Headers are included by bare file name, such as "FrmAux.h" or "EngineState.h". This only works if every source directory is on the include path, and it hides which layer each dependency comes from. Includes should spell out their place in the source tree, so the layering is readable and name clashes are avoided.

Today the aux device window's source pulls in its own header and about nine others by bare name: EngineState, FrameRequests, FrameSender, KeptLoaded, PictureBox, ProgramSettings, SavedPosition, WindowNames and WindowUtils. Resolving those depends on a flat include path. I'm qualifying each one with its location relative to the source root. The file's own header becomes devices/aux, the state, protocol, port and config headers live under engine, the window-hosting helpers under devices/host, and WindowUtils under shell/services. A shim header or a single umbrella include would keep bare names working, but it would still hide the dependencies, which defeats the point.

This has to happen across the whole tree at once, including the other device windows, shell code, app services and the tests with their support/DeviceFixture. Otherwise bare and qualified names get mixed. The build configuration probably needs its include directories reduced to the root, and that still needs a look. No behaviour changes. The check is a clean build, with all existing tests still compiling and passing against the new paths.